The Find Runs window can only be reached in a roundabout way. It has no entry in the File menu and no keyboard shortcut. We want "Find Runs..." listed in the File menu right after "Open Remote...", bound to Ctrl+Shift+F. That way users can search their indexed runs as easily as they open files, and the menu and shortcut table stay consistent.

Menus and the toolbar are built from a single action table. The tests in this file pin, among other things, each action's caption and shortcut as the menus render them, and the exact order of the File menu. Today the File menu runs Open, Open Internal, Open Internal SJ, Open Remote, then a separator before Close. I want Act::FindRuns added to the table with the shortcut Ctrl+Shift+F and placed among the open-style actions, before that separator. Adding the entry to the table keeps the menu and the shortcut list in step. Hand-inserting a QAction into the File menu would bypass the table and break that. Ctrl+Shift+F has to stay clear of the existing bindings, including Ctrl+F4 for Close, and I still need to check that it doesn't collide with anything else in the table.

The tests should pin the new shortcut pair and the full File menu caption list. That list now has "Find Runs..." after "Open Remote...", with everything else shifted and the MRU placeholder still adjacent to its end marker. While I'm here I also expose the find window's table, trend and status, plus the trend view's samples and sample placement, so tests can inspect them. The trend label gets elided so long names fit. Run labels fall back to the last path component of the source, which avoids long paths when a run has no name.